The screenshot tool that photographs the program's windows for a project covers the main window, arranger, controller status, settings pages, screen designer, editors, tool windows and wave cutter. It skips two dialogs users meet often: the standard show dialog and the print dialog. So there are no reference pictures for them, and layout regressions there go unnoticed. I want the tool to also save the standard show dialog as it opens, and the print dialog as it opens and again with the pictures option chosen. Neither dialog should start a show, print or change anything.

The tool runs a chain of Save* helpers from Run, each opening a window on the loaded project, waiting briefly, grabbing it through Save with a picture name, and closing it. The results are and-ed into ok so that any failed grab turns into exit code 1. The wave cutter is the last of the dialogs before the light table. The standard show dialog (TStProForm) and the print dialog (TPrintForm) are simply not in that chain, so I need two more helpers that follow the same pattern.

For the standard show dialog I construct TStProForm with the main form as parent, show it, Wait(200) for layout, save it as "standard-project", and then reject() it. Rejecting is the point: accepting would mean "Start", which would build a show and leave the project modified. The print dialog needs more inputs. Its constructor takes the show, a per-tray boolean array, a third argument I pass as nullptr, the document's file name, and the parent. To match what a user normally sees, I fill the tray array from Form.Settings().Projectors[i].DefProjector, so only the default projectors' trays are down. The file name comes from Form.Document(), which is why projectdocument.h needs including. I am not passing a real value for the third argument, so I still need to check that the dialog accepts nullptr there without trouble.

The second print picture needs the dialog in its "pictures" state. The cleanest way is to check the radio button as a user would, so that whatever slots hang on toggled run and the layout updates. That needs an accessor on TPrintForm that returns the button, called here PicturesButton(), plus the QRadioButton include. Adding the accessor is the other change, in the print form. Poking at private members or adding a test-only mode inside the dialog are the alternatives, and both are worse. After checking the button I wait again before saving "print-pictures", then reject so nothing goes to a printer.

Both helpers go after SaveWaveCutter and before SaveLightTable, and the header comment gets updated to name the two new dialogs. The existing form.Show().SetModified(false) at the end still applies. A run should produce three new pictures with the names above, and it should still return 0 when every grab succeeds. The loaded project should also be unchanged, since neither dialog is accepted.